The intro movie takes over the desktop, but it only knows about one taskbar and one screen. On a machine with several monitors, the taskbars on the other monitors stay visible during the intro, and those monitors show whatever was on them. That spoils the full-screen effect. The guard that puts the screen back after a crash also remembers only the main taskbar. The intro should hide every taskbar the shell has and black out every monitor. It should also cope with monitors coming or going mid-intro, and put all of the taskbars back when it ends or crashes.

Today the Win32 desktop looks up one window with FindWindowA on the "Shell_TrayWnd" class and returns it as the only taskbar. The Desktop interface promises zero when there is none. The only screen geometry it offers is GetScreenSize, which reads SM_CXSCREEN and SM_CYSCREEN, so it covers just the primary display. The shell gives each extra monitor its own taskbar under the "Shell_SecondaryTrayWnd" class, and nothing here ever finds those. There is also no notion of the other monitors at all, so the intro cannot cover them.

I'll change the lookup to FindTaskbars, which returns a vector. It holds the main tray first, if present, then each secondary tray, found by looping FindWindowExA over that class. Keeping the main one first means callers and the existing test can still treat front() as the primary taskbar. An empty vector replaces the old zero handle. For the monitors I'll add GetMonitors. It uses EnumDisplayMonitors with a callback that reads rcMonitor through GetMonitorInfoA and records MONITORINFOF_PRIMARY, giving virtual-screen rectangles. A monitor whose GetMonitorInfoA fails is just skipped. CoverMonitor hands off to a monitor-cover helper that builds a black window over one area, and Uncover destroys it. MarkFullScreen asks the shell to treat a window as full-screen, so any taskbar that comes back stays behind it.

Other code has to follow. The crash guard record now stores a set of hidden taskbars. Its stale-handle check must accept either tray class per slot and clear only the bad slots. The splash form passes an overlay into IntroSequence and forwards WM_DISPLAYCHANGE so the covers can be rebuilt when monitors change. The fake desktop used in the intro tests probably needs the new methods too.

For tests, the existing taskbar test should assert that the list is non-empty and that its first entry is the test taskbar. Intro-sequence tests on a fake desktop should check that every listed taskbar is hidden and restored. They should also check that each non-primary monitor gets a cover that is removed at the end, and that a display change rebuilds the covers. Anything needing real monitors should skip when only one exists.